The run log trusts whatever it finds at its state folder. If that folder belongs to another user, is open to everyone, is itself a link, or holds a link named like the log, the log follows it: it appends our entries to some other file and even narrows that file's permissions to owner-only. The log must never write into, or change the mode of, a file that is not its own. When the state folder is unfit, the log should go to a folder of ours under the runtime folder, or nowhere, and the tests should prove this.

Today `RunLog::Open` calls `mkpath` on the folder, sets the folder to owner-only, and `openFile` opens the log by name with a plain `QFile` in append mode, then calls `setPermissions` with read and write for the owner only. Opening by name follows a link, and `setPermissions` acts on the link's target. So a link named `tovali-wenku.log` makes us append entries to its target and strip that target's read bit for others. A folder that is itself a link sends the whole log elsewhere. Tightening the folder afterwards does nothing about a link that is already inside it.

The library side checks the folder and opens the file through `PrivateFiles::OwnFolder` and `PrivateFiles::OpenOwnFile`. When the folder is unfit it falls back to `PrivateFiles::FallbackFolder` and writes one "log" entry that names the refused folder. Because the file is now opened from a handle, `FilePath` and rotation use a stored `path` and no longer read `fileName()`. What I add in this test file is a data-driven test, `folderOfAnotherIsNotUsed`, which pins that behaviour from outside.

There are four rows. In "foreign", the folder is open to all and handed to uid 65534 with `chown`. In "open", it is our own folder but open to all. In "folder link", the state folder is a link to a different directory. In "file link", the folder is ours and owner-only but holds a link where the log goes. Both "foreign" and "open" also get that link, so the only thing that differs between them is the owner. I do not want the open folder tightened and then used. A link may already sit in it, and by the time we chmod the harm is done, so the test expects the fallback there too. The `chown` only works as root. Otherwise the "foreign" row is skipped with `QSKIP` and not failed, which is why the test file now pulls in `unistd.h`.

For the fallback to be predictable, the test points `XDG_RUNTIME_DIR` at a temporary directory set to owner-only. A `qScopeGuard` restores the old value so later tests see the usual environment. The "victim" is a small profile-like file holding a known line, with read-for-others set on purpose. That way the test can see both kinds of harm the present code does: appended bytes and a changed mode.

After opening the log on the planted folder and writing one entry, the checks are these. A new helper, `fileBytesOf`, confirms the victim's bytes are exactly what they were. The victim still has `ReadOther`. The path in use is `tovali-wenku/tovali-wenku.log` under the runtime folder. The last line of that file ends with " upload attempt 1". I read `FilePath()` before `Close()`, because it returns empty once no file is open. Checking the last line rather than the first leaves room for the "log" notice written ahead of it.

The help-schedule stamp lives in the same state folder and had the same problem, so its tests get a matching case. A folder owned by another user, with a link at `last-pop-up`, must leave the target untouched, and the stamp should land in the runtime fallback. A stamp dated in the future should count as no stamp at all. Whether `PrivateFiles` refuses links and foreign owners the way these tests assume still needs a look against its own code.